The history store gives wrong or unclear answers at two edges. First, when records are less than a second apart, a segment's end time is the whole second of its last record, so the last record can sit up to a second after it. Lookups at that second and just after it must be settled. Second, a segment that claims more records than the file holds reports success on reads past the file's end and leaves the output untouched. Those reads should fail, and copies should stop before the first record that cannot be read.

The current test for the truncated file admits the second problem. A segment claims 100000 records over a file that holds 4. RawAtSample on the newest sample returns true, and raw keeps its sentinel 1234. A caller cannot tell that value from a real reading. The test also only probes a sample far past the end, so it never pins where the boundary actually is. I want a small, exact case instead: a segment of 10 records from T0 to T0 + 90 over a file opened with 4, first sample 999'999'990.

The boundary in that file is subtle. The part's directory entry follows its 4 records, so a read of the fifth slot still lands on bytes that exist. The real failure starts at the sixth slot. The test therefore checks these points:
- `RawAtSample(1, first + 3)` is the control, reading 301 from the last genuine record.
- `RawAtSample` at `first + 5` and `first + 9` fails and leaves raw as it was.
- `RawAtTime` at T0 + 50 fails.
- `RecordAtSample` succeeds at `first + 3` and fails at `first + 5`.
- `ReadRecordsFrom(T0 + 20)` copies 3 records and stops before the unreadable one.
- `ReadRecordsFrom(T0 + 50)` copies nothing.

Returning false without touching the output is better than zero-filling. It lets callers skip the value, and it fits how `RawAtTime` already fails outside the store.

The first problem comes from sub-second intervals. With 30 records at 0.5 s, the last record is at T0 + 14.5, but LastTime() is T0 + 14. The companion row-set tests state the rule: a range ending in that second still reaches the last record. The store's own lookups need to agree with it.

At the end second, the store should answer as follows:
- `SampleAtTime` returns kNewestSampleNumber.
- `TimeOfSample(kNewestSampleNumber)` returns that end second.
- `SnapTime` returns the end second in Exact, Next and Previous mode alike.
- A value at the end second is the record written at that second, not the newest one. For half-second records that is record 28, not 29.
- A copy from the end second starts there and runs to the segment's end.

At end + 1 the store should answer differently:
- Every `SnapTime` mode returns 0.
- `RawAtTime` fails.
- `ReadRecordsFrom` copies 0.
- `SampleAtTime` on the run still clamps to the newest sample, since that call works within a run.

I will write this as one parameterised test over three cases, because the rule has to hold for any interval. The half-second case has 30 records, end T0 + 14, record 28 at the end, and 2 copied. The quarter-second case has 20 records, end T0 + 4, record 16, and 4 copied. The whole-second case has 15 records, end T0 + 14, record 14, and 1 copied. In the whole-second case the record at the end second and the newest record are the same, which guards against breaking the ordinary layout. The raw checks use the fixture's 100 × record-index encoding on channel 0, and the copy checks the first two bytes of the buffer as well as the count. The buffer is kMaxRecordsPerCopy records long, so the count reflects the segment end rather than the copy cap. PrintTo and the name generator make failures name the case.

The store code itself then has to change. The time lookups need to treat the end second as covering the last record. The sample readers need to check the file extent before reading and report failure. The copy loop needs to end at the first unreadable record. Whether other callers relied on the old always-true result still needs a look.